The guarded-call header declares the Guarded template twice: a bare declaration carrying the doc comment, then the real definition further down. It also pulls in a header it does not appear to need. I want the header tidied so each thing is stated once and the documentation sits with the definition.

Right now Guarded has a forward declaration above Report, with the doc comment about returning GPIBSCOPE_OK or the thrown status and about loadStatus. The full template definition comes after Report. Report is already declared before the definition, so the definition can call it without the early declaration. That makes the forward declaration a redundant second copy of the signature that must be kept in sync by hand. I am dropping it and moving its comment onto the definition. I am not moving Report below Guarded, because the definition depends on Report being declared first.

I am also removing the include of exception. The header still includes stdexcept for std::runtime_error, which HostError derives from, and that probably covers what the header uses. A catch-all that calls Report needs nothing from exception directly. I still need to check whether any file that includes this header relied on it to bring in exception transitively, for example for std::exception_ptr or std::current_exception, and add its own include there if so. Behaviour does not change. A clean build of every file that includes the header is the real check, and the existing tests of Guarded's status and error mapping should pass unchanged.